The reservation list in the settlement report window is too slow and too heavy once the period is long. A year's list has tens of thousands of rows, and the window currently holds every cell of every row in its grid, so building and showing it takes far too much time and memory. The list should open quickly and hold little memory however many rows it has, while showing the same rows, amounts and total row as now. Each stay's amount must match the settlement detail for that reception, and a list that cannot be read must show blank rows rather than failing.

Today the guest lists in F_Prt_Seisan are built into the work table WP_滞在者一覧 and then probably copied cell by cell into Spread1. Every row becomes a set of grid items, sixteen columns wide, plus the texts the grid measures when it fits column widths. For a month that is harmless. For a year it is the main cost, both while building the list and in the memory the open window keeps.

The work table already holds nearly everything a row shows. So I plan to give the grid a row source. It answers text, alignment and widest texts for a column, and reads its rows back from the work table a page at a time as they are painted or asked for. The only texts the table does not hold are the room in column 7 and the status in column 14. I keep those per row as small indexes into a short list of distinct texts.

I could cache all the row texts in memory instead. That moves the same cost from the grid into my own class. Keeping grid items for a window of rows around the view would also work, but it ties the report to scrolling. Reading pages from the table keeps memory close to flat as the row count grows. For column fitting I keep only the texts that take the most room per column, counting full-width characters as two, because measuring every text would take seconds.

The total row stays a row the grid owns, set after the source rows, and the amount columns keep their right alignment. The tricky cases are these. Rows can be read out of order, so any row must load its own page. A row past the kept rows, or a row whose page cannot be read, returns an empty string instead of throwing. A row already read must keep its text even if the table later goes away. A further night of the same stay shows no reception or amount, but column 15 still holds its reception. The build also has to stop writing cells directly and note the kept columns instead. The benchmark should then report build time and heap for a month, a quarter and a year.

The tests have to use data written through the program's own stores, not hand-filled tables. That means Master::Header_Add for headers, Master::Heya_Yoyaku_Add for each night with G.Now_Ukeban and Heya_Row set the way the reservation window sets them, and Uriage::Uriage_Line_Put with Uriage_Toroku for sales lines. Headers and lines go under Jisisetu_Code 1 and room-nights under Sisetu_Index 0.

The first test registers stays out of order. It checks that each listed amount equals F_Prt_Seisan::Seisan_Uriage_Get for that reception. Reception 000003 should show 42,100 with a blank-amount second night. A stay starting 03/31 has one night in the period, so it is listed with 0. A stay starting 02/27 is listed with its 3,300. The April stay is left out even though it has lines. The total row reads 46,100, and the window's sales total equals the sum of the listed stays. The second test registers 260 one-night stays and reads rows in scattered order, checking the row number, reception, guest name and column 15. Then it renames the work table. Row 150 was read on the same page as row 99, so it must still show its text, and rows 240 and 241, never read, must come back blank.